The disabled Direct3D 9 page-comparison test explains its disabling by saying the Direct3D 9 graph, shape and text drawing code is missing and the window stays black. That is no longer true. Maintainers need the comment to state the real current blocker so the test can be re-enabled once that is fixed.

The test DISABLED_EveryPageThroughDirect3D9MatchesTheNoDeviceRoad walks every page through Direct3D 9 with Direct3D 11 switched off, then the same pages with no device. It expects both to agree within the same bound used for Direct3D 11, which allows for the large captions' glyph edges. The comment above it says the test is off because the Direct3D 9 drawing bodies are absent and the window stays black. With those bodies now present, the home page matches exactly. The pages reached by clicking still show the home picture: frames are presented, but nothing new is drawn into them.

I keep the test disabled, because enabling it would fail on the clicked pages. I only rewrite the reason, so that whoever fixes the redraw-after-click problem on Direct3D 9 knows the test is ready to turn back on. Nothing else in the test body changes. Once it is re-enabled, the test should pin down that every clicked page, not just the home page, matches the no-device road.